A crawl that stops midway can lose pages. Recording a fetched page and meeting the links it holds are two separate steps. If the program stops between them, a resume treats the page as fetched, so its links are never met. The waiting queue also costs too much per page: every page taken means a row written and later deleted, and a full count per level. A resumed crawl should hand out exactly the pages not yet fetched and keep every link a fetched page found. Both should hold without extra writes per page.

Today `record_fetch` stores a page's facts and its deflated links, then marks the page `kFetched`. Its links are met in a separate `meet_links` call. The waiting entry is removed by yet another call, `done_waiting`, which deletes that row. These calls take the lock apart, so a commit or a stop can land between them. A page can then be committed as fetched while the addresses it links were never put into the waiting table. On resume, `fetched()` says yes and the page is not fetched again, so those links are gone. `record_not_modified` has the same split: it returns the stored links and leaves meeting them to the caller.

To fix this, a page should count as fetched only together with its links. I'll move the body of `meet_links` into a method on `Impl` that runs under the lock. `meet_links`, `record_fetch` and `record_not_modified` will all call it. The last two gain a `level` argument and return the links new to this crawl. With that, the per-entry delete is no longer needed. `waiting()` can skip entries whose id already has `kFetched` in `flags`, and the flags are rebuilt on open from `fetched_crawl == crawl`. So a resumed level hands out only what is left, and no row is deleted per page.

For the queue I'll drop the `level` column and its index. The level goes into the high bits of `seq`: I'll shift it by `kLevelShift` (40 bits) and keep a running counter below it. The table's own primary-key order is then level by level, in the order met. `waiting()` becomes a range scan between `level_base(level)` and `level_base(level + 1)`. Setting a level deletes everything below its base in one statement. `has_waiting` replaces `waiting_count` with a `LIMIT 1` probe, which is all the callers probably need, though I still have to check them. On open, `next_seq` is taken from `max(seq)` masked with `kSeqMask`. `begin_crawl` resets it to 1 before clearing the table.

There are edge cases. In `waiting()`, a whole batch may be fetched already. I'll keep querying from the last seq seen, and stop when a query returns fewer than `max` rows. That keeps the promise that a result shorter than `max` means the level's end. The scan must also never pass the next level's base. A page that links the same address twice must still count once as a referrer. For pages up to `kSmallPage` links, a linear search is cheap. Above that I'll use an `unordered_set` so large pages don't go quadratic.

Two smaller per-page costs go as well. `compress2` set up and tore down a deflate stream for every page. A `Deflater` kept on `Impl` and reset per page avoids that, and it reuses its plain-text buffer. New addresses were stamped with `std::time(nullptr)`. They will take the crawl's start time instead: `now` from `begin_crawl`, restored on open from the `started` meta, which is probably written there. `fingerprint64` moves to a support header, so every user of it has to include that header. Callers of `record_fetch`, `record_not_modified` and `done_waiting` all need updating. I also need to check how an existing state file with the old `waiting` schema is handled, since `CREATE TABLE IF NOT EXISTS` won't change it.

Tests should pin down a close mid-level followed by a resume. The resume must report the right level and skip the fetched pages in `waiting(1, …)`. What the fetched page found must sit in level 2. After `set_level(1)`, `has_waiting(0)` must be false. A 304 must meet its stored links and return the new ones, and `record_fetch` must return the links it met in their order.